In the item properties dialog, clicking the file name link hands the source file to the desktop's default program. It should open the source in the application's own separate player window instead, so users preview items consistently without leaving the app or depending on an outside program.

Right now lblFileName_Click reads the Source cell of the current row from m_grid's model. If the text is non-empty, it passes it to shell().openPath, which hands the file to whatever program the desktop associates with it. What I want is to route this through the player code. I'll create a local cPlaybackObject, call PlayExternal with the path, and then ReleasePlayer. I'm assuming the external player window stays open on its own once the object goes out of scope, but I still need to check that ReleasePlayer works that way. I'm wrapping the path in double quotes because PlayExternal probably takes a command-line-style argument, and paths can contain spaces. That is also worth confirming against its parser. I'm keeping the early return when the source is empty, and when there is no grid.

The test has to pin down three things. Nothing reaches the shell's opened list. A visible frmExternalPlayer top-level window appears. Its FilePath equals the unquoted source path and its title is just the file name, Clip1.avi. The test then closes the window so it doesn't leak into other tests.